The preset list shows entries the engine then refuses to load. A symlink in the preset folder that points to a file outside it still appears, and a dangling link may cause trouble. The list should offer exactly the presets the engine would load.

The folder scan probably decides what to list by a simpler test than the engine's loader: a .json name and a regular-file check, taken directly in the folder, as the existing ReadsOnlyJsonFilesDirectlyInTheFolder test suggests. That test follows links, so a link to a preset outside the folder is listed even though loading it is turned down. I don't want to write a second copy of the rules here. The scan should use the same per-file check the loader uses, Common::checkPresetFile, which resolves the canonical path and accepts only a regular file directly inside the resolved folder. If the two sides share one check, they cannot drift apart.

Edge cases to cover: a link to a file inside the folder counts as a real preset and is listed under its own file name. A link to a file outside is dropped. A dangling link is skipped quietly, without throwing. The test should show that the link and its target both appear as "Kept", ordered inside-link.json then kept.json. It should also delete the outside file after the scan, to show the result comes from the scan itself.